The boss tests carry a lot of scaffolding for what are really small lookup tables. Both the strength table and the idle attack-choice table each need their own case struct, a fixture subclass, a parameterized test and a separate instantiation, and every row becomes its own test instance. The draw table also holds two rows that differ only in an even hit timer. I want these tables to read as plain data beside the check that uses them, with fewer test instances and the same coverage. A failing row must still be easy to identify.

Today BossStats and BossAttackChoice are each a struct, a class deriving from Boss and WithParamInterface, a TEST_P, a file-level array (kStats, kChoices) and an INSTANTIATE_TEST_SUITE_P. So the reader has to jump between the test body and a table defined after it, and gtest registers one instance per row. Neither test needs a per-row name or per-row fixture logic. Each only sets some globals, calls updateBossStats or runBossAttacks, and compares a small array. The same tidying is going on in the enemy tests, so I am following that pattern here.

My plan is to turn each into a TEST_F on Boss that holds an anonymous local struct array of the same rows and loops over it with the same EXPECT_EQ. I keep the rows unchanged, including the comment that the second stats row is the hardest. I considered keeping the parameterized form and only moving the tables inline, but the extra class and the instantiation are exactly the boilerplate I want gone. A loop inside one test is the lighter shape.

The catch with a loop is that Boss's SetUp runs only once per test, not once per row, so state can leak from one row to the next. For the stats test, each row assigns maxHp, hp, level, attack, difficulty and playSeconds before calling updateBossStats. If that function writes all five outputs from those inputs, which is probably the case, nothing carries over. I should confirm it doesn't read any of its previous outputs. The attack test is riskier. A row that fires leaves a kind in bossShots[0], and a later row that expects kind 0 would then fail. So I reset every BossShot to a default at the top of each iteration. The other inputs (roll1000, bossX, bossY, the volley and charge counters, playerScreenX and playerScreenY) are set on every row. I still need to check whether runBossAttacks touches any other state that a previous row could have changed.

Without per-instance names, a failure has to say which row broke. In the stats loop I stream "max " with c.maxHp. The four maxHp values (15, 109, 40, 9) are all different, so that is enough. In the attack loop I stream the roll and the y value, which separates the 997 rows by y. The roll 0, y 200 row with no volley and the one with volleyA at 10 still share both values, so those two are told apart by the expected-versus-actual values in the message.

For BossDraw I keep it parameterized, because those rows have descriptive names. I fold "even hit timer: shown" into the first row, which becomes "roaming, even hit timer" with a hit timer of 2. The two rows were otherwise identical, including the expected clip rectangle, position and 16384 coverage. Hit timer 0 is still exercised by the volley, charging and off-screen rows, and the odd-timer row still checks the blink.

What the tests must pin down stays the same. Each stats row must give the exact charge, shotA, shotB, touch and speed values. Each idle roll must give the right volley or charge start, and its sign for a charge must depend on y. A busy boss must only count down. Each iteration must be independent of the one before it. If reordering the rows or running one row alone would change its outcome, then the reset is incomplete.